Closing the main window while a piece is landing does not end the game. Once the landing finishes, the game timer comes back on and the post-landing handling still runs, so play carries on against a window that is going away. A close during a landing should stop the game cleanly.

Today HandleLanding ends by setting Timer1's interval and then enabling Timer1 unconditionally. After that, AfterLanding goes on with its pending requests, such as pauseAfterLanding_. A landing waits on the event pump, and the user can close the window during that wait. Nothing afterwards checks for this, so the game timer starts ticking again. I want a small static helper that asks the platform event pump, through platform::services().pump, whether the program is closing. It must also tolerate a null pump. With it, HandleLanding enables Timer1 only when the program is not closing, and AfterLanding returns at once when it is. Checking where the landing finishes seems better than sprinkling checks through the flash loop, because that is the one place the timer gets turned back on.

The test starts a game and never steps the flash. It closes the form from the pump's onDoEvents hook once a landing is under way, so only the close can end the landing's wait. It then checks that the pump is closing, that Landing() is false, and that both Timer1 and tmrScore are disabled. I still need to confirm where tmrScore gets turned off on this path.